The text-collection tool that gathers translatable UI strings misses the texts of windows the main form only creates on first use, such as the analyzer window and the plugins/filters window. Their strings never reach the translation files, so translators cannot translate them. They should be collected too.

CollectAll builds a TMainForm, shows it, processes events and then asks CollectFormTexts to walk Forms(). That walk only sees forms that exist at that moment. The analyzer form and the plugins form are created lazily, the first time the user opens them. So during collection they were never instantiated, and their labels and captions were absent from the entries list. The options dialog and about box already get special handling through OptionsDialogTexts and AboutTexts, but these two windows have none.

Writing more special-case collectors would duplicate form contents. It is simpler to force the lazy forms into existence before the walk. Calling mainForm.AnalyzerForm() probably creates it as a side effect. For plugins I construct a TPluginsForm parented to mainForm, using ProgramPath("Filters") and "English", so ownership ends with the main form. I need to include plugins/pluginsform.h. An empty or missing Filters directory should still produce the static texts. A test should check that strings unique to both windows appear in the collected entries.